The game-result enum is called simply `Score`, which is too generic. It is easily confused with, and probably clashes with, the evaluation scores that the game-analysis features deal with. The result type should get an unambiguous name. PGN results and the game's behaviour must stay exactly as they are.

Today `ScoreOf` turns an `Ending` into a `Score` (Open, PlayerWins, EngineWins, Draw). `GameSession::Impl::Result()` switches on it to produce "1-0", "0-1" or "1/2-1/2" depending on whether the player is White, and falls back to "*" for an open game. A bare `Score` sits badly next to engine evaluations, which are also scores, and will probably collide once analysis code is included alongside the session code. I'm renaming the type to `GameScore` and keeping `ScoreOf` as it is. That avoids a namespace or nested-type reshuffle, and callers keep calling the same function.

The rename has to reach the header declaration, the `ScoreOf` definition with all its returns, and this switch. Other users still need a look. The switch keeps all four enumerators, so exhaustiveness warnings still hold and the "*" fallback stays. Tests should pin down that the results do not change: a player win as White and as Black, an engine win, a draw, and an unfinished game.